The vault only offers one kind of storage: files are scrambled, not encrypted. It has no way to recover a forgotten password, no way to change a password, and no way to convert an existing vault. We want several things. Creating a vault at a new location should confirm the password and let the user choose encryption, which should be recommended. Encrypted vaults should show a one-time recovery key. The login should offer a "忘记口令..." path that takes the recovery key and a new password. Users should be able to change their password and to convert a scrambled vault to encrypted in place.

Right now this file describes every dialog as data. Each dialog is a constexpr array of ControlTemplate entries, giving an id, a ControlKind, Chinese text, a position and size in dialog units, and optional style bits. A DIALOG_TEMPLATES table pairs each RES_DLG_ id with a caption, size, font and frame style. The login dialog has a password edit (1005), a path edit (1011), labels, and 确定/放弃 buttons at the bottom right. Nothing in the table can ask for a password twice, show a recovery key, take a recovery key, or confirm a conversion. The new vault features therefore need dialogs before any code can open them.

I'll follow the existing pattern and not build these screens with hand-written Qt layouts. The dialog code, and probably the click test, drive everything through the templates and FindControl by numeric id. A data entry also keeps sizes and fonts consistent with the rest. I need five new templates: new vault, recovery key, forgot password, change password, and protect vault. Each gets a DIALOG_TEMPLATES row using ids 150 to 154 from the resource header. The control ids come from the same header: RES_ID_OLD_PASSWORD, RES_ID_NEW_PASSWORD, RES_ID_NEW_PASSWORD_AGAIN, RES_ID_RECOVERY_KEY, RES_ID_PROTECT_CHECK and RES_ID_KEY_WRITTEN_CHECK. The confirmation field on the protect dialog reuses RES_ID_PASSWORD (1005), so code that reads the login's password field can read it the same way. Every masked field needs STYLE_AUTO_HSCROLL | STYLE_PASSWORD, so I'll name that once as STYLE_SECRET rather than repeat the pair seven times.

The login gains one button, RES_ID_FORGOT_PASSWORD, labelled "忘记口令...". I'll put it at the bottom left (x 7, y 89, 60 wide), on the same row as 确定 at 123 and 放弃 at 177, so it doesn't crowd them. The other dialogs reuse that button row where their height allows: new vault and change password keep 123/177 at y 89 in a 227-wide frame, like the login. The wider forgot-password dialog places its buttons at 158 and 212. I'll check each layout by hand so that labels like "再次输入：" fit in 50 units and the edits end inside the frame width. For example, the forgot-password edits run from 62 to 262 in a 270-wide dialog.

Some edge cases matter. The recovery key dialog uses DLGSTYLE_NO_CLOSE_BOX, as the progress dialog does, and has only a 确定 button plus a "我已抄下恢复密钥" check box. That way the key can't be dismissed by the close box, and the dialog code can hold OK until the box is ticked. The key label itself starts empty and is tall (42 units) so the code can fill it with a multi-line key. In the forgot dialog the same id is an edit without the password style, so the user can see what they type. The long explanatory labels contain "\n" and get heights of 18 or 26 units to hold two or three lines.

Beyond this file, the resource header needs the new ids and two menu commands, RES_CMD_CHANGE_PASSWORD and RES_CMD_PROTECT_VAULT. The dialog classes, starting with a CNewVaultDlg, and their wiring into the login flow and menu still need writing and a look.

For tests, the everyTemplateTakesClicks data list should gain the five new dialog ids, so every template is proven to build and respond. The startUp run test should expect the new-vault step when a location has no vault. It fills RES_ID_NEW_PASSWORD_AGAIN, unchecks RES_ID_PROTECT_CHECK to get a scrambled vault, and accepts. The WhenModal helper moves into shared test support so that other dialog tests can use it too.